The converter keeps all its shared pass state as one flat set of public fields. That makes it hard to tell which pass reads or writes what. The state is being grouped by the pass that owns it, so the prolog test helper has to set and read its watermark, pages-per-sheet and pdfFlag values in their new homes.

Today runProlog builds a converter with an empty JobContext and sets watermarkCode, nup and pdfFlag directly on it. It primes the first line, runs convertProlog, flushes the buffer, and then reports the output, the reader's current line and pdfFlag. Those flat fields are going away. The watermark code moves into the job settings, and nup and pdfFlag move into the page layout the header and prolog passes fill in. The helper has to address converter.settings.watermarkCode, converter.layout.nup and converter.layout.pdfFlag. I keep the helper minimal instead of calling loadJobInfo the way the render helper does, since the prolog pass probably needs only the watermark and nup.

I still preset pdfFlag to true before the pass. That way a stale value shows up if the pass fails to write the flag itself. The comment should say the pass sets it afresh rather than that it clears it, because the layout now documents it as set once an "/endp" or "/pgrs" page end is hooked. The tests should pin that pdfFlag ends false when no such hook occurs and true when one does. They should also check that the current-line reporting is unchanged.